When the program starts a second time it finds the first one through names other processes can see: a lock for the single instance and a published endpoint for its windows. The endpoint's name can be claimed by any user on the machine, and $XDG_RUNTIME_DIR is used even when others may enter it. So another user can take the program's single instance away from it. Both should live only where this user alone can create names.

Today the lock files go into a folder chosen by RuntimeDir in the single-instance code. That folder is $XDG_RUNTIME_DIR whenever it is simply a directory. Only the /tmp fallback, /tmp/afx-runtime-<uid>, is checked to be owned by this user with no group or other bits. A window property is published as an abstract Unix socket named after the user and the property. Abstract names carry no file permissions, so whoever binds a name first owns it. Another user can bind it before we do and stand in for our window.

I want one rule for both kinds of name. I will move the folder choice into a shared function next to the other XDG folder helpers. $XDG_RUNTIME_DIR will be accepted only when it is a directory owned by this user with no group or other bits. Otherwise the same checked /tmp fallback applies, and the result is "" when neither can be had. RuntimeDir then only asks for that folder. The endpoint becomes a path socket in that folder, mode 0600, named after the property. WindowPropertyEndpoint returns that path, or "" when there is no runtime folder, and callers probably need a look so they treat "" as failure. A path socket outlives a killed process, so the next window that sets the property must take over a leftover file rather than fail on it. Probably it should do so only when nothing answers on it. The header comment has to describe all of this.

Tests should check these points:
- A group- or world-enterable $XDG_RUNTIME_DIR falls back to the /tmp folder.
- The endpoint path lies inside the runtime folder and has mode 0600.
- A socket left by a SIGKILLed holder is reclaimed.
- The mutex still reports ERROR_ALREADY_EXISTS across processes.